The scheduler's state folder is shared with the scheduler group, so anything a member leaves at a known name gets used. A status reader such as the status command can hang indefinitely if a FIFO sits where the status file should be. It can also end up reading something that is not a regular file. The service sets up its state folder, status file and per-task log files in three unrelated places, each with its own modes and checks. Readers should never block on what they find, and the service should prepare and open everything in its folder in one consistent way.

Today ReadRunningStatus opens the status path with O_NOFOLLOW and no other guard. If a FIFO sits at that name, the open blocks until some writer appears. If a directory or device sits there, it still goes on to flock and read it. The StatusFile constructor makes the service folder with mkdir at 02770 and opens the status file with O_CREAT at 0664. The main program then creates the logs subfolder with a separate mkdir, and LaunchTask opens each task log with its own flags at 0640. So three pieces of code decide independently what the folder tree looks like and how far to trust what is already in it.

For the reader, I open with O_NONBLOCK as well, so a FIFO cannot hold it, and then fstat the descriptor. It continues only for a regular file. Checking the descriptor rather than the name means nothing can be swapped in between the check and the read. A descriptor held by OwnedFd removes the manual close on every path, so the function returns early instead of threading an optional through.

For the service side, I am not going to harden each mkdir and open where it sits. I'd rather bring them together in one object, ServiceFolders. It is built once in Serve and owns creating the folder and the logs folder, opening the status file, and opening task logs. It also owns what to do when the wrong thing is found at a name. It probably sets such things aside and reports that through a callback, and main wires that callback to stderr and the event log. StatusFile then takes the folders and only locks the descriptor it is given. ServiceLoop and LaunchTask take the folders instead of a path built by LogPath. ServiceFolder() and the default state folder move out of this file to live with that object.

This needs OwnedFd to move into zrtools, where both the tools and the service can use it, and to gain move construction and assignment. That way an opened descriptor can be returned and stored in StatusFile, and StatusFile no longer needs its own destructor. The status header includes the fd and folders headers instead of declaring ServiceFolder itself. main drops MakeLogFolder and its errno headers. The "another zrschedd runs on" message stays, and the other failure still names the status path with strerror.

The tests construct StatusFile with a folders object whose callback ignores reports, and they stop creating directories by hand. That checks that the folders object itself prepares the tree. I keep the existing cases: a running service is seen, a second service is refused with the expected message, and a service starts while a reader briefly holds a shared lock. A new test should put a FIFO at the status name and confirm that ReadRunningStatus returns nothing promptly instead of hanging. Another test should do the same for a directory at that name.